Two places check the constants registry's storage against a std::map model: the randomized model test and the fuzz target. Each has its own copy of the comparison, and the copies have drifted apart. The test models only a value per name and checks the value, name, units and not-found message. The fuzzer compares whole records and the error's subject, but not the message. I want one comparison that both use, so they check the same things. A failure in the test should say what disagreed, not just which assertion fired.

Right now the fuzzer builds a FormulasRegistry with 1 to 1024 shards, chosen by the first byte. It keeps a std::map<std::string, ConstantRecord> beside it. Its `require` aborts on any mismatch after an insert, a lookup, or the final pass over `len()` and `sorted_names()`. The model test does its own version with a std::map<std::string, double>. So the two cover different ground. Only the test checks the not-found message text and the size of `sorted_name_views()`. Only the fuzzer compares full records, including the optional fields.

I'll write the comparison once as a helper in the tests' support directory and give it three checks: an insert, a lookup, and a whole-registry pass. Each returns a string describing the disagreement, empty when the registry and the model agree. This fits both callers. The test can assert equality with "" and gtest will print the text. The fuzzer only needs to abort when the text is non-empty, so `require` becomes `require_agreement` taking that string. I considered returning bool, but it would lose the detail the test used to report. Keeping the assertions inside the test framework would leave the fuzzer out.

The helper has to model whole ConstantRecords, not doubles, because the fuzzer inserts records with every optional field set. It should also keep the checks each side had alone. That means the error subject and the exact "constant `…` not found in registry" message, and the count from `sorted_name_views()`. The model owns the registry now. That is probably why the fuzzer stops including formulas_registry.hpp and <map>. It still needs constant_record.hpp for `record_for`.

The fuzzer will include the header through "../tests/support/registry_model.hpp". I need to check that the fuzz build can resolve that path and link whatever the helper needs. The model test, still run at shard counts 1, 2, 8, 64, 128 and 1024, becomes the main check of the helper. It should pin down that every insert and lookup across 3000 steps, plus the final pass, report no disagreement.